Connection job input is checked too loosely. A weld quality factor typed as "1" or "1.00" is not recognised as the list item "1.0", and there is no single way to tell whether an electrode name is one of the listed ones. Whole numbers typed as "-1", "+1" or "1.0" are refused even though a number box accepts them. Inputs should be read the way the dialog reads its number boxes, so that equivalent spellings give the same result.

Right now the JSON reader's Integer accepts a JSON integer in int range or a string of digits only. That means "-1", "+1" and "1.0" are refused, while a number box reads all of them as whole numbers. The connection side has the same problem with the quality factor. kQualityNames will hold "0.75", "0.85" and "1.0", but a user typing "1" or "1.00" means "1.0". Matching those strings exactly would reject a valid choice. So I'll add ConnectionQualityItem, which parses the text with ParseNumber, compares it numerically against each parsed list item, and returns the canonical item. It returns an empty string when the text does not parse (ConversionError) or matches none of the items. IsConnectionQuality wraps that check. ElectrodeIndex looks the name up exactly in kElectrodeNames and returns -1 when it is not there.

Exact equality of parsed Extended values is fine here: the same text parses to the same value, so "1.0" and "1.00" compare equal. The callers that validate connection jobs probably need to switch to these helpers, and that still needs a look. Tests should cover "1", "1.00" and " 1.0" if ParseNumber trims spaces, plus "0.8" and "abc" returning empty, and an electrode name in the wrong case returning -1.